The file-lock helpers keep a process-wide record of every lock the process holds, so that asking for a lock it already holds hands back a duplicate descriptor instead of waiting on itself. That hidden state outlives a request. When the process goes on to the next input instead of exiting, an entry that was never cleaned up can leak into later requests. Now that callers pass along the locks they already hold, getting and releasing a lock should just open, lock and close one file, with no shared bookkeeping.

Today Get_File_Lock looks up the lock file name in the static map returned by Held_Locks. If a descriptor is already recorded, it returns an F_DUPFD_CLOEXEC duplicate of the first one. Otherwise it opens the file in the lock directory, waits on it through Lock_With_Timeout, and records the new descriptor. Release_File_Lock scans every entry to find and drop the handle before closing it. This exists only so that taking a lock a second time in one process never waits on itself, probably for up to kLockWaitSeconds, and then fails. The cost is global state that only a matching release clears. A request that ended by exit, or by the exception the fuzz harness threw in its place, could leave entries behind for the next input.

The conf code now has a scoped lock object per step. When the caller already holds the KVX.conf and SHARE.conf locks, it skips those two and takes only the third. Steps also report failure through return values rather than exit, so the harness's exit and JSON wrappers are going away. Re-entrancy is therefore handled by the callers, and keeping the map as well would leave two mechanisms to reason about. Plain flock-style semantics, one open file per lock, is the simpler contract. I am dropping the map and its include and keeping the unused mode parameter. Release_File_Lock keeps its early return for a negative handle and closes and resets the handle as before.

The risk is any remaining caller that takes the same lock twice without passing it along, because that now waits on itself and fails. I still need to search for other Get_File_Lock users. A test should pin down that getting and releasing a lock leaves nothing behind, and that a conf read or write inside held locks neither blocks nor fails.